Some PDF writers put spaces or tabs between the "stream" keyword and the line end that comes before the stream's data. Our tokenizer rejects "stream" in that case, so such objects come out as plain dictionaries instead of streams, and their content is lost. Other readers accept these files. We should accept them too, and place the data start right after the line end. "stream" followed by blanks and then data with no line end should still be refused.

Today ReadRegularToken treats "stream" specially once it has its ending byte. A CR, with an optional LF after it, or a bare LF makes the token count. Any other ending byte makes it return false, so "stream \r\n" is rejected, and the object parser then sees only a dictionary. I'll move this check into its own private helper, PassStreamLineEnd, which takes the ending byte. It first skips any run of spaces and tabs and only then applies the same CR/CRLF/LF logic. Putting it in a helper keeps ReadRegularToken readable and gives the rule one place to live.

The edge cases need care. If input runs out while skipping blanks, the helper returns false. If the blanks are followed by something other than a line end, the token is still refused, but the byte after the blanks has already been consumed, so I put it back. When there were no blanks, the ending byte is handled exactly as it is today, with nothing put back. I'll declare the helper in the header next to ReadRegularToken. Tests should cover "stream \t \r\nabc" yielding "stream" then "abc", a lone CR after blanks giving the right GetStreamContentStart, and "stream abc" still giving no token or a plain dictionary.